The notification kind passed to the host's ShowNotification is a bare integer, and each browse source file keeps its own private copy of what those integers mean. Some files define local kKind constants and others pass literals such as 1, 2, 4, 5 or 8. Nothing ties these values to the footer notifier that actually interprets them, so a renumbering there, or a typo in one file, would silently show the wrong style. The kinds should have one shared, named definition used everywhere, with no change to what users see.

The marked-files code defines its own anonymous-namespace constants: kKindSuccess as 1, kKindNotice as 2 and kKindError as 4. It passes them to host_.ShowNotification when the marked list cannot be read, when nothing is marked, and when reporting how many files were recycled. The edit commands, shell commands and column code each repeat some or all of these. The column code and the main form's waveform cache handlers pass raw 1, 2, 4, 5 and 8. The real meaning lives with the footer notifier control, so every copy is an unchecked duplicate.

I want one authoritative set of names in controls/FooterNotifier.h and each caller using them. I won't hoist the kKind constants into some browse-local header, because that would still sit apart from the code that decodes the values. In this file I include the notifier header, add using namespace controls, and drop the three local constants. Then success, notice and error become kNotifySuccess, kNotifyNotice and kNotifyError. kAutomatic and the storage constants stay local because they aren't notification kinds.

The other callers change the same way. Warning becomes kNotifyWarning, and the main form's 8 and 5 become kNotifyErrorColours and kNotifySuccessColours. The new names must keep exactly the old values (success 1, notice 2, warning 3, error 4, plus 5 and 8), or behaviour shifts quietly. The using-directive could cause a name clash if browse already declares a kNotify* identifier, so that still needs a look. A test should pin the numeric values of the shared constants. It should also check that RecycleOutcomeNotice and PasteOutcomeNotice still return the same kinds for the all-done, none-done and partial cases.